Several test suites look up an open window by its name by calling the window manager's by-name lookup directly, in many places. If that lookup changes shape or meaning, every one of those tests breaks separately. The tests should look up named windows through one shared route, so an API change needs only one fix.

In this file, the `open` helper triggers a menu entry, takes `openWindows()`, drops "Main", and returns the window only when exactly one is left; otherwise it returns nullptr. The marquee test checks during each direction step that "mform" is still open, and checks at the end that it is gone. Each of these calls `program.windows().find(name)`. Other suites do the same: the window-manager tests, the colour-palette tests and the accessibility tests. I want a single helper in TestSupport that takes the manager and a name. Then only that helper has to follow whatever the manager offers for name lookup. The type-based `find<AboutHtml>()` stays as it is, since it does not look up by name.

The helper must keep the same contract the tests lean on. It returns a QWidget pointer that is null when no window of that name is open, because callers use it in QVERIFY, QVERIFY(!...), QCOMPARE against a QPointer's data, and a `== nullptr` check. The TestSupport header probably needs the declaration, and every suite has to switch over. For this file, the test to watch is the marquee test: the window stays open across the direction steps, closes after the last click, and reopens in its starting state.